The start page builds each lesson card's progress text from a separate callback that the main window wires up. It reads the progress store a second time and sits apart from the saved work the start page already receives. The "steps done" text should come from the same saved work as the finished mark and the resume card. Then the card cannot disagree with itself, and nothing outside the view needs to supply it.

Right now fillStartPage builds two parallel lists per lesson. One is the progress strings from m_lessonProgress, a std::function that CMainFrame sets to call ReadSummary on CLessonProgress and format ProgressStartPageDone with doneCount. The other is the saved-work entries from savedWork(m_progress, …). StartPageScript takes both, so the same progress store is consulted twice through different paths. The done count could probably also drift from the doneSteps that decide whether a lesson is finished. The saved entry already carries doneSteps, so I want to drop the progress parameter and count doneSteps.size() inside StartPageScript.

The text stays empty when the lesson is finished, when there is no saved entry, or when the count is zero. That keeps the old rule of showing nothing below one step done. Doing this lets me delete m_lessonProgress, its <functional> include, the CMainFrame lambda and the progress list that the loop builds. I also need to update the header comment. A test should check that a lesson with saved steps shows the count, and that lessons with none or finished ones show empty text.